Expressions over a memo field evaluate as empty text when the record's memo entry has not been loaded yet. After opening a table and moving to a record, something like UPPER(LEFT(NOTES,6)) should see the real memo contents read from the memo file.

Today e4memoText treats a handle with mustRead set, or with a null text pointer, as empty and returns "". It only works when something else has already pulled the entry into memory. The expression tests hide this because their SetMemo helper writes straight into F4MEMO's text, size and capacity and clears mustRead. That mimics a loaded handle and never goes through the memo layer. I'm changing e4memoText to ask f4memoLen and f4memoPtr, which read the entry on demand. It still returns "" when there is no memo or the pointer comes back null.

That means the fixture should stop poking the internals. SetMemo will use f4memoAssignN instead, so the handle is left the way an assignment leaves it. It then calls d4changed(data_, 0), because the fixture's record is never written back. A new memo test should create a table, append two entries, reopen it and evaluate UPPER(LEFT(NOTES,6)) on each record. That pins down that the values come from the file.